The printed slip places its values after fixed labels ("CUIT:", "RAZÓN SOCIAL:", "REMUN.EMPLEADOS: $" and others), but the layout cannot ask the printer how wide a text will come out or where a line's baseline sits. So a long value cannot be fitted before the next element on its line, and a value printed in a smaller size cannot sit on the same baseline as its label. The printer must answer these questions in millimetres for the font in force, and the answers must hold even before a print job has been opened.

Today the painter-based printer measures text only inside Imprimir. It builds a QFontMetricsF from m_fuente and m_dispositivo, then turns the line height and horizontal advance from pixels into millimetres inline, using the device's ResolucionY or ResolucionX. That works there because Imprimir opens a page first, so a device is always set. The Impresora interface is gaining width, ascent and font-size queries, and the layout will probably call them while deciding positions. That can happen before any job exists, when m_dispositivo is null. Font metrics on a null device would come from some default resolution, and the millimetre conversion through ResolucionX/Y would have no real device to describe.

My plan is one Medidas() helper. It gives the metrics on the open job's device, or on a fixed 1×1 QImage set to 1200 dpi when no job is open. Alongside it goes a Milimetros() helper that divides by the same resolution the metrics were taken at: kDpiMedida without a device, the device's resolution with one. Keeping the two in step matters more than the exact dpi. I pick 1200 so that integer hinting and rounding at the reference resolution stay small next to what a real printer gives. A screen-resolution reference would be coarser. AnchoTexto and AscendenteFuente are just horizontalAdvance and ascent run through Milimetros, and TamanoFuente reads the point size from m_fuente. Imprimir then reuses Medidas, Milimetros and AnchoTexto, so a print and a measurement of the same text agree once a job is open.

Edge cases: the QImage is a function-local static, so it is built once and the dots-per-metre values come from lround of the dpi converted to metres. Measurements taken before a job opens may differ slightly from those on the printer, because hinting can vary with resolution. That should be within a fraction of a millimetre. Every other Impresora implementation, such as the core's own printers used in tests, now has to provide the three new pure virtuals.

A test should check that the width measured before a job opens matches, within a small tolerance, how far the position advances after printing that text without a line end. It should also check that width scales with point size, and that the ascent is positive and smaller than one text line.